The room engine puts every derived value and every editor-facing flag directly on the engine as a flat pile of public members. Nothing shows which thread writes which field, so the editor can just as easily overwrite a derived value as read one. The engine is being regrouped by owning thread, and the editor must move onto that grouping. It should read the derived values without being able to change them, and set its view flags only through the group meant for editor signals. Knob displays, panner and position feedback, and view refresh must behave exactly as before.

Today the editor reaches straight into the engine's members. In `displayedValue` it reads `engine.wallAbsorb`, `engine.wallHiCut`, `engine.scatterAmount` and the rest, and it turns each one into a display number with small formulas. Absorb and hi-cut are shown as one minus the value. Air absorb and air hi-cut are shown as one minus the value, scaled by 100. Height is halved and offset by 2. Wet gain is multiplied by `kWetDisplayScale`. `valueChanged` reads `engine.panX` and `engine.panY` for the panner, `reportPositions` reads the listener and source coordinates, and `followView` writes `engine.viewDirty = true`. All of these are plain members of one class, so reads and writes from any thread look the same.

The engine is being reorganised around who owns what. Derived scalars move into a values group that the setter writes, and partly the tracer too: `trace` now stores `values.samplesPerMetre`. The change counter is renamed to `changes`. Flags the engine raises for the screens, such as the temp view mode and ticks, move into a signals group, now set through `showTempView`. The flat names the editor uses will stop existing, so the editor has to follow the new layout whatever else happens.

I could make the groups public members and write `engine.values.wallAbsorb`. That would compile, but the editor could then still store into a derived value with nothing to stop it, which is the very thing the regrouping is meant to make visible. I prefer two accessors instead. `derived()` probably returns a const view of the values, because the editor only reads them. `editorSignals()` returns the mutable signals the editor is allowed to touch. This puts the thread-ownership rule in the type, not only in the header comment. The one write the editor makes in this file, `viewDirty`, goes through the signals accessor.

Edge cases. `activeRays` and `headAngleDegrees` are read with an explicit `.load()` today. That call has to keep working through a const reference, which is fine for atomics, since `load` is const. The other fields are relaxed shared scalars that convert implicitly in arithmetic, and that conversion also has to work on a const object. I still need to check that the shared wrapper's read operator is const-qualified. The `sourceX[0]`/`sourceY[1]` array indexing also has to work through the const view. If `derived()` returns by value rather than by reference, every knob would copy the whole group. I'll check that it returns a reference.

The display formulas and scale constants stay exactly as they are: one minus the value, times 100, the 0.5 and 2 for height, `kWetDisplayScale`, `kPannerScale` and `kPositionScale`. Only the path to each field changes. Any other editor or screen file that touches `viewDirty`, `tempViewMode`, `tempViewTicks` or the old flat values will need the same treatment. That still needs a look across the project, as do the tests or tools that read `changeCount` by its old name.

A test should pin the displayed values. Set each parameter through `setParameter` and check that `displayedValue` gives the same numbers as before for every knob tag, including the integer ray count and head angle. It should check that `followView` still leaves `viewDirty` set for the screen to see. It should also check that the panner and position controls are notified with the engine's metres times their scale. A compile-time check that a store into a derived value through `derived()` fails would lock in the read-only intent.